Two Windows sources each carry their own identical copy of the code that reads the process command line as UTF-8 arguments, and each pulls in shellapi.h only for that. The wanted outcome is one shared implementation, so that a fix or change to argument parsing lands in a single place.

Today Arguments in this file ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string with plat::WideToUtf8, and frees the array with LocalFree. Another Windows file has the same body word for word, and both include shellapi.h after windows.h for that one call. Keeping two copies risks drift. One example is the missing null check on the result of CommandLineToArgvW: a fix would have to be made twice. I move the body into the plat namespace, next to WideToUtf8 and Utf8ToWide, as plat::CommandLineArguments. Each Arguments then just forwards to it, and the shellapi.h include leaves both files.

The shared helper needs to include shellapi.h itself and keep the same order: the first element is the program path, and each argument is converted to UTF-8. I still need to check that the plat header these files already include declares the new function. A test should run with non-ASCII and quoted arguments and confirm that Arguments gives the same vector as before.